The global-shortcut tests carry more hand-written machinery than they need. There is a home-made wait loop that keeps an event loop turning, a one-off struct just to pair a key text with its expected grab, and a lock-key loop that converts strings and repeats the same "press it if there is one" block twice. The same wait helper is also misused as a plain 200 ms pause. I want these tests shorter and plainer, leaning on Qt's own test-support waits, while checking exactly what they check today: key mapping, delivery under each lock key, and a changed combination replacing the old one.

Right now the file defines its own waitUntil. It takes a predicate and an optional timeout that defaults to 10000 ms. It loops on a QDeadlineTimer, calls QCoreApplication::processEvents for up to 10 ms each round, and sleeps 2 ms between rounds. That is essentially what QTest::qWaitFor already does: it processes events until the predicate holds or the timeout runs out, then reports which happened. The only caller that passes a timeout is the one that wants a pause, waitUntil with a predicate that always returns false and 200 ms. That call reads like a wait that is expected to fail, which hides its intent. QTest::qWait(200) says what it means.

So I will reduce waitUntil to a one-line wrapper around QTest::qWaitFor with a fixed 10000 ms, and keep a comment saying it returns false after 10 s. The timeout parameter goes, since nothing else needs it. The wrapper stays so the call sites keep their short form. Pulling in qtestsupport_core.h lets me drop QCoreApplication, QDeadlineTimer and QThread from the includes. The wait is still event-driven, which matters because the shortcut's activations arrive through the event loop. I should still check that linking against the test-support part of QtCore is already in place for this test target.

The mapping table in the X11KeyGrab test uses a local struct Case with text and grab fields, only to be iterated once. A std::pair of const char* and optional X11KeyGrab, unpacked with a structured binding into text and grab, keeps each row just as readable. The loop body stays the same: parse with PortableText, assert a single key, compare against the expected grab, and stream the text as context on failure. I am not touching the rows themselves, including the nullopt cases for Shift+K and a media key, or the trailing check on a modifier-only combination.

In the lock-key loop, iterating C strings and converting each one to a QString makes every use indirect. Iterating QStrings directly, with an empty QString as the "no lock" case, lets me collapse both conditional presses into ASSERT_TRUE(lock.isEmpty() || press(lock)). The semantics are unchanged: with no lock key, nothing is pressed and the assertion passes; otherwise the press must succeed, both when turning the lock on and when turning it off. The failure message now streams lock.toStdString() instead of the raw pointer. For the empty case that prints nothing, just as the empty C string did.

The press helper collapses onto one line with identical behaviour. The ordering argument in the second test still rests on the 200 ms pause. After the first activation, any stray activation from a still-grabbed old combination would have arrived by then. qWait keeps processing events during that window, just as the old loop did, so the check keeps its force.

The tests themselves should pin down the same facts as before. These are that each combination maps to the expected keysym and modifier mask or to none, that exactly one activation arrives per press under no lock, Caps_Lock and Num_Lock, and that after recording Ctrl+Shift+K exactly one activation follows and a fresh GlobalShortcut reads the new sequence back from preferences. They still need an X display and xdotool, as the comment says.